Dialogs that are bigger than the screen, whether by their design or because of a large display scale factor, open partly off-screen. Their OK and Cancel buttons can end up out of reach. This applies to the application's own dialogs and to Qt's print, file, font and colour dialogs shown through the modal seam. Every dialog shown modally should fit inside the screen's available area when it appears.

Right now showModal wraps each dialog in a small event-filter object, CompletionsGoWithDialog. On the dialog's Hide event, and again when the object is destroyed, it hides any completion popups. Nothing in this path looks at the dialog's size or position. Windows placed by TBASEFORM::DOSHOW and centreAtFirstShow now get fitted into the screen, but the placement rule there keeps the window's size. Modal dialogs, including Qt's stock ones that we don't construct ourselves, never pass through either placement path. I don't want to edit every dialog, and I can't edit Qt's. The filter that showModal already installs is the one place every modal dialog goes through, so I'll have it react to QEvent::Show as well and call fitIntoScreen on the dialog there. The Show event arrives after Qt has done its own sizing and placement, so fitting at that point shouldn't be undone.

The object now does two jobs, so I'll rename it DialogOnScreen and describe both duties in a comment. The Hide handling and the destructor stay the same. This works whether modalRun() supplies a runner or we fall back to exec(), since the filter is installed before either. A dialog that is shown, hidden and shown again gets fitted again each time. A test should run a dialog larger than the available area through showModal and check that its frame lies within the screen. It should also check that a dialog that already fits is left unchanged, and that completions still hide on close.